The number 65535, TCP's largest window without scaling, is written out as a bare literal in many places in the window calculations. It should be one named value used everywhere, so the arithmetic reads clearly and cannot drift apart. No result should change.

Right now 65535 appears as a literal in `largest_window` and `normal_level_largest` in the header. In the implementation it appears in `largest_scaled_window`, in `registry_window`'s floor and in `registry_1323_options`'s threshold. `window_scale` also computes its own `int64_t{65535} << shift` instead of calling `largest_scaled_window`. I am adding a header constant for the unscaled maximum and deriving the other constants and functions from it. That way the header and the implementation share one source.

For `window_scale` I am switching to `largest_scaled_window(shift)`. The 64-bit widening is not needed because the loop never evaluates a shift above 14, and 65535 << 14 fits in `int32_t`. This still needs a check that `scale_factor` really returns 1 << shift. Writing the bound as `shift <= 14` is the same as `shift < 15`, so the loop still ends at 15 for windows above the largest. Tests should confirm the results stay the same. That means `largest_window` and `normal_level_largest` keep their values, and `window_scale` still gives 0 at 65535 and 1 just above it. It also means `registry_window` and `registry_1323_options` behave the same on both sides of 65535.